When a 24-bit WAV file is decoded through the ffmpeg-backed decoder module, the test checks only the decoded samples and never the sample rate. A wrong or missing rate would go unnoticed. The test should also require the expected 8000 Hz rate.

The test for files that only ffmpeg can read first confirms that readWave rejects the "24bit" fixture. It then calls decodeSound on it and compares wide->samples against four 16-bit values. The rate field on the decoded sound is never checked. So if the module path dropped or mangled the rate, for example by leaving it at a default or passing through the wrong stream parameter, the samples could still match and the test would pass.

I'll compare rate and samples together as one std::pair against std::pair(8000, the same sample vector). A separate EXPECT_EQ on rate would work too, but a single pair keeps the assertion to one expectation and prints both values on failure. I'm inferring the 8000 figure from the fixture, so it needs a check against how the file is generated. Whether the decoder sets rate on this path probably needs a look as well. The later /proc/self/maps module check stays as it is.